When an update runs from the command line, the output shows only the per-keyword counts and any storage failure. It never gives the overall summary the window shows at the end of an update, and it never says when a search service returned nothing. Scripted runs therefore cannot tell the outcome the way a window user can. The command-line update should end with the same summary line the window prints, and should warn on stderr when a service stayed silent. The exit status should stay as it is.

PrintReport now sends every report that is not a services.conf line to stderr as a "storing stopped" message. The engine will soon report more kinds than that, such as progress and end-of-update notices. Under the current else branch those would show up as false storage failures. So I narrow that branch to kStoreFailed and let other kinds pass without printing. The progress and the end of the update should come from the engine's tally once everything is done, not from reports that arrive on whichever thread sends them.

In PrintOutcome, after the per-keyword lines, I take engine.Tally() and hand it to the shared text helpers in model/update_texts.h. SilentServiceText goes to stderr with the usual "quillon-cli:" prefix, and only when it is non-empty. UpdateSummaryText goes to stdout. Reusing these helpers keeps the CLI wording the same as the window's instead of building a second summary by hand. The exit status rules stay as they are: 1 on a store failure or when every fetch failed.

The tally is only complete after the update itself has finished. The command currently waits only on WaitForStoreThreads, so I add engine.WaitForUpdate() before it. Otherwise the summary could be printed from a partial tally. The final PrintProgress for terminals stays after both waits.

Tests should check that the summary line is the last line on stdout, and that the silent-service warning appears only when a service returned nothing. They should also check that non-store reports no longer produce "storing stopped" output, and that exit codes are unchanged.